The default registry store path does not find the user's folder the way every other per-user folder does. When HOME is empty or relative, it falls back to the password database, or it uses a relative home. It should follow the shared rule: an absolute XDG_CONFIG_HOME, else an absolute HOME plus .config, else no per-user store. A test should pin this behaviour down.

Today DefaultRegistryStorePath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME whenever HOME is non-empty, even when it is relative. When HOME is unset or empty it looks up the user's home with getpwuid_r. The profile path code in another file makes its own near-identical check with IsAbsolute on both variables. So the registry store can land somewhere that no other folder of the user would. I route both callers through the shared XdgConfigHome() in special_folders.h, which applies the single rule. The store path then becomes that folder plus kStoreFileName, or empty when it gives nothing. I drop the pwd.h fallback rather than copy it into the shared helper, because no other folder guesses from the password database. The header comment needs rewording so it says the path is empty without an absolute $HOME.

The test keeps the existing cases: an absolute config folder, plus an empty or relative XDG_CONFIG_HOME falling back to /home/someone/.config. I scope that HOME in its own block so it is released. Then, with XDG_CONFIG_HOME empty, the test checks that an empty HOME and a relative HOME each give an empty path.